The denoiser object keeps its mode and level, reports them, and switches on and off. But it does not actually suppress noise: every message passes through unchanged. Users who turn it on hear no difference. It should really remove broadband noise from each channel, with a microphone option and a telephone-line option. It must keep the input's timing, so the sound does not shift against other streams. Rates it cannot handle should still pass through untouched.

Today OBJ_DENOISER derives from HISTORY_OBJECT. Its Reinit is empty, and Process lets messages through unchanged. The suppressor is meant to work in whole frames with a one-frame delay, so a message can no longer map one-to-one to output. Some messages give nothing yet and should be answered with REMOVE, and whatever is held has to come out with the end mark. I'm moving the class onto HELD_OBJECT, as the AGC is doing, because that base is probably built for objects that hold samples back. The alternative would be the STRETCHER approach, which handles eof and refill by hand in Process, but that duplicates logic the held base probably already carries. The object gets one numera::Broadband_noise state per channel. I forward-declare it so the header stays light, which forces an out-of-line destructor for the unique_ptr. It also gets a scratch buffer and a ready_ flag that Ready() reports.

Reinit now has to rebuild both states for the current rate and mode/level, and record whether they accepted the rate. When they don't, ready_ stays false and the sound passes unchanged. The header comment should say what mode == 1 means and that level is in thousandths of a dB. Tests should check several things. Total output length equals total input length once the end mark flushes. The one-frame delay is not audible as a time shift. A small message can yield REMOVE. An unsupported rate passes samples unchanged. Changing the mode or level rebuilds the states.